Loading a large receiver capture in the decode tool is slower and uses more memory than it should. The output buffer grows in steps as the file is read, so the data gets copied again and again. The file should be read into a buffer sized once.

ReadWholeFile opens the capture with fopen and reads it in 64 KiB chunks. It appends each chunk to the vector with insert at end(). Nothing reserves space first, so the vector reallocates each time it runs out. Each reallocation copies everything read so far and touches fresh pages. For a large capture, the same bytes are copied and faulted in several times. The length is known before any reading starts. I can call fstat on fileno(file) and reserve out.size() plus st_size, which gives one allocation. I add to out.size() because the caller's vector may already hold data and the function appends to it.

I still keep the read loop and do not read exactly st_size bytes. Pipes, special files, or a file that changes size report a length that cannot be trusted. So the reserve is only a hint. If fstat fails or reports zero or a negative size, the code skips the reserve and behaves as before. This needs sys/stat.h. A test should check that a file larger than the chunk size is read byte for byte. It should also check that appending to a non-empty vector keeps the earlier contents, and that an empty file still reads correctly.